Opening a compressed NIfTI volume (.nii.gz) is slow. The voxels are inflated as a stream even in the common case, where the file is a single gzip member whose size is known up front. Big volumes take far longer to load than they should. The reader should inflate such files much faster, with no more memory than the volume plus a little. Files of several gzip members, and damaged or mislabelled streams, must still give exactly the same voxels or the same refusal as today. The test suite should prove this.

Today, lireDonnees sizes the voxel buffer and then reads the voxels by inflating the gzip stream from the start, dropping the header bytes up to iname_offset. It swaps byte order at the end when the file's order differs from the machine's and nbyper exceeds one. Streaming is general but slow. For a single gzip member, the trailer already states the inflated size modulo 2^32, so the whole member can be inflated in one call with libdeflate into a buffer of that size. I'll add gonflerEnUneFois in the reading utilities and try it first when the file is compressed and iname_offset is non-negative. If it returns false, the existing stream path runs as before.

The fast path only trusts the trailer if the bytes around the voxels stay within a bound: at most 1 MiB for both the skipped header and the remainder. Otherwise a corrupt trailer could make me allocate a huge buffer. A stream with several members also carries only the last member's size in the trailer. Its check then fails, or libdeflate stops at the end of the first member and reports consumed input short of the file size, so it falls back. A stream longer than its trailer claims fails because the output buffer is exact. The byte swap has to run on both paths, so I'll pull it into versOrdreMachine.

The test writes a 37×23×11 16-bit volume and gzips it three ways. One member takes the one-shot path. Two members, cut either inside the header or in the middle of the voxels, take the stream path. All three must give identical voxels. Then I build a stream with 64 extra bytes and copy in the trailer size of the real file; that read must be refused with an empty volume. gzipFait moves into the shared test helpers so both test files can use it.